Today every connection that is still in its handshake counts toward --max-connections. When many clients open connections and then stall before sending a request, they fill that limit, and clients that would complete a normal request are refused until the stalled ones time out. I want --max-connections to count only connections that are past their request. Handshakes in progress should have their own overall cap, set with --max-handshakes. When that cap is full, a new client should still get in by displacing an existing pending handshake, never by being refused, and the displaced one should be logged with a clear reason.

Right now a session is counted in m_Active from creation to destruction, and the server's Admit compares m_Active against m_MaxConnections. A session that never gets past ReadRequest therefore holds a slot for up to the handshake timeout. ClientLimits caps handshakes per address, but nothing caps them across all clients. Many addresses, each under their per-client cap, can still use up the whole connection limit. I am keeping m_Active as the count of live sessions, adding m_Established for sessions past their request, and switching the Admit check to m_Established.

Pending handshakes go into a separate budget, m_Handshakes, sized by m_MaxHandshakes. Admission never refuses on it. When the budget is full, a new arrival makes room by ending an existing handshake. Which one is chosen is up to the budget; probably it takes one from the client holding the most. The eviction callback can belong to a session on another strand. So Enter only hands back the close action through an out-parameter, which I run after Enter returns. The action posts Drop onto the victim's own executor through a weak_ptr, so a session that has already gone away is just skipped. Drop returns early if m_bInHandshake is already false, because a victim may finish its request before the post runs. Otherwise it sets m_bDropped and calls CloseBoth, and Run reports HandshakeEnd::Dropped with a message pointing at --max-handshakes.

Each session has to leave the budget exactly once. ReadRequest leaves it and increments m_Established at the same point where it clears m_bInHandshake. The destructor then branches on m_bInHandshake: it releases the ticket if the handshake never finished, and decrements m_Established if it did. That covers timeouts, shutdown, drops and early failures alike. EnterBudget runs in Start before the coroutines are spawned, so the ticket exists before anything can end the session.

Elsewhere, ProxyContext needs the new members, and ProxyOptions needs m_MaxHandshakes, wired into usage text, the value-taking list and ApplyCount. Tests should cover several things. With the budget full of stalled handshakes, a new connection is still admitted and one stalled session ends with the Dropped reason. A session that completes its request just as it is chosen for eviction is not closed. Only established sessions count toward --max-connections. --max-handshakes parses and enforces its bounds.